3x3 determinants are the hot case. Closed-form solvers evaluate dozens of them per merge, and each one goes through the general cofactor expansion with its minor-building overhead. They should be faster, and the values they return must stay exactly the same.

Today `determinant` handles n <= 2 with the direct formula m[3]*m[0] - m[2]*m[1]. Every larger n runs a loop over the first row. The loop builds a `Minor<double>` for each column and recurses, so a 3x3 matrix costs three minor constructions plus the loop bookkeeping, all to end up at three 2x2 formulas. The solvers hit this size constantly. A dedicated 3x3 routine that writes the expansion out inline removes that overhead. I am not switching to a different formula such as the rule of Sarrus, because that would change the rounding.

The goal is bit-for-bit agreement with the general path. Each inline minor therefore has to use the same operand order the 2x2 branch gives for that minor. For column 0, for example, the minor is m4, m5, m7, m8, which becomes m8*m4 - m7*m5. The three terms are combined as minor0*m[0] - minor1*m[1] + minor2*m[2]. I still need to check the loop body to confirm it multiplies and accumulates in that order with that sign. The sum starting at 0.0 should not change anything. A test should compare the new 3x3 result bitwise against the generic expansion over many random and ill-conditioned matrices. It should also cover a singular matrix and matrices whose entries differ in sign.